When a game takes the raw screen buffer and writes pixels into it directly, those changes never show up. Presentation only covers rows the drawing routines marked as changed. Direct writes through the screen pointer should appear on the next unlock-triggered present, just like drawn rows.

Today SCREENPTR just returns the pixel storage when the screen is open, or nullptr otherwise. SCREENUNLOCK presents only rows marked as changed, and its first and last arguments are ignored. A game that writes straight into the buffer marks nothing, so present() has nothing to show. The fix is for SCREENPTR to call SCREENDIRTY(-1, -1), which marks the whole screen, because I can't know where the caller will write. The range passed to SCREENUNLOCK still has no effect on what is shown afterwards.

The runtime itself also uses SCREENPTR. The blit planner in makeplan, IMAGECREATE's open-screen check and the TARGETROWS helper all call it. If they kept doing so, every internal draw or even creating an image would mark the full screen and undo the row tracking. So I'm adding a plain accessor, SCREENPIXELS, for internal code and moving those callers to it. Any other internal callers probably need the same check. A test should write through SCREENPTR and confirm that the next unlock presents those rows. It should also confirm that an internal blit still marks only the rows it touched.